The kernel console check only matches consoles listed by name as devices of /dev. When this machine's devices are taken from a different folder, such as the same folder under a test's fake root, a listed console is never recognized there. The check should also accept a listed console in that folder, so tests with a fake root see consoles the way a real machine does.

Today isKernelConsole reads the names from the console list, splits them on whitespace, and resolves each one only as "/dev/" plus the name through QFileInfo::canonicalFilePath. It returns true when the result is non-empty and equals target. The class already has a deviceDir, the folder this machine's devices are taken from. Under a test's fake root that folder holds the device files, but the console check never looks in it, so a fake console is never matched against target.

My plan is to try each name under both "/dev" and deviceDir and keep the non-empty canonical-path comparison unchanged. I am keeping "/dev" instead of switching to deviceDir alone, so a real system still matches even if deviceDir differs from it. When deviceDir is "/dev", the second lookup only repeats the first, which is harmless. Names that do not exist in either folder still give an empty path and never match. A test should build a fake root with a listed console and check that it counts as a console there, and that a device not in the list does not.